The test fixture that sets up a scratch working directory with the example script does this inline. It makes a temporary directory, switches the process's current directory into it, copies the script in, and restores everything on teardown. It never checks whether that setup worked. Other tests probably need the same setup. I want it shared, and I want a test to fail clearly when the directory or the script copy cannot be prepared.

Right now SetUp creates a QTemporaryDir and saves QDir::currentPath() into oldDir_. It then calls QDir::setCurrent on the temp path and copies CORV_SOURCE_DIR "/examples/script.js" into it. TearDown later restores oldDir_ before dropping the directory. None of these results is checked. An invalid temp dir, a failed setCurrent or a failed copy passes silently, and the test then fails somewhere confusing, or it writes into the wrong directory. The save-and-restore pair is also easy to get out of order.

I'll move this into a small RAII type in its own header, WorkDirWithScript in workdir.h. Its constructor does the create, switch and copy, and its destructor restores the old directory. It reports success through IsValid(), and SetUp checks that with QVERIFY. The fixture then holds one unique_ptr instead of a unique_ptr and a QString, and resetting it after form, sim and dialogs keeps the current teardown order. Since the destructor restores the directory, TearDown no longer calls QDir::setCurrent. The new type has to be written, and other fixtures that copy this pattern probably should switch to it. A test should pin down that the script exists in the current directory after SetUp, and that the original directory is back after the object is destroyed.